The game looks after its folders in scattered, implicit ways. Init changes the whole process's working directory to find content. Each caller works out the player's data and cache folders again from the environment and the program's file name. When the data folder cannot be made or written, every save, score, lock and download fails on its own, in its own place. I want the run's content folder and player folders chosen once at startup and handed to the application. A run whose data folder is unusable should say so once and then keep nothing, rather than failing repeatedly. Tests should be able to give their own folders.

Today `LumoApp::Init` calls `chdir(ContentFolder())` whenever the platform is not headless, so content is found through relative paths. That changes state for the whole process, and it is why tests have to build a temporary working folder that also takes the saved game. The player's folders come from `UserFolders::DataFolder`/`CacheFolder`. These read `XDG_DATA_HOME`/`XDG_CACHE_HOME` or `$HOME`, plus a name held in a static slot that falls back to the executable's name from `/proc/self/exe`. `DataPath` quietly tries to make the folder and leaves any failure to the write that follows. So an unwritable home gives a string of separate failures: the instance lock, the moved-files record, the offer list, the sound cache, and every setting and score.

I want one value that carries these decisions, a `Profile`, built once in `main` with `Profile::FromEnvironment(WinMintoryApp::kFolderName, ContentFolder())` and passed into the app's constructor. The constructor becomes `LumoApp(std::unique_ptr<Platform>, Profile = Profile())`. A null platform still falls back to `CreatePlatform`, and the parameterless constructor goes away. A default `Profile` means content from the working folder and nothing kept, which is the right default for tests that do not care. I considered keeping the `chdir` and only replacing the static name slot. But the working directory would still be global state, and it would still need special handling for headless runs. Passing the content folder explicitly removes both, so the `unistd.h` include is no longer needed.

In Init the checks all hang on `mProfile.IsWritable()`. When the app is top level (`mHost == nullptr`), an unwritable profile with a non-empty reason prints one line to stderr, naming the product and saying that settings, scores and saved games are not kept. An empty reason stays silent, so a default test profile makes no noise. The single-instance lock is only taken when the profile is writable: with no data folder there is nowhere to put the lock and nothing a second copy could damage. Moving old files, making the data folder and creating `InternetManager` also happen only when writable. `MoveOldFiles` now takes the profile, and uses the content folder as the old location, or "." when that is empty. The sound manager is given the content folder, and it gets either the profile's cache folder or `KeepNoCache()`.

Edge cases. `mInternetManager` can now stay null. The destructor's delete is fine with that, but every other place that uses it still needs a look for a null check. `ReadFromRegistry` and the later writes also run on an unwritable profile, so they probably need to take the profile's state into account rather than fail one by one. I need to check how they reach their paths. The crash handler in `main` needs a place to write even without a data folder, so it falls back to the bare report file name.

Beyond this file, `UserFolders` loses its path helpers, and `MoveOldFiles` takes the profile. `main` passes `profile.GetContentFolder()` to the record and replay sessions. The headless test harness switches to a temporary profile, with content linked into a temporary content folder. `WinMintoryApp` needs a constructor that forwards the platform and profile, and it exposes `kFolderName`.

Tests should check the following. A writable temporary profile gets the lock, the moved-files record and the offer list inside its own data folder, and never touches the real home. A profile that cannot be written prints the message exactly once, creates no files and no lock, and leaves `mInternetManager` null without crashing on shutdown. Content loads from the profile's content folder without the process's working directory changing.